Text conversion helpers live under the platform layer, even though they do not depend on the operating system. Failures come back as `StepResult` or `Result` objects that carry only a message string. Some messages end with a period and others do not. The goal is one shared result type and shared text helpers, so callers can tell kinds of failure apart, and messages read the same way wherever they are shown.

In this file, `HistoryConnection::publish` stores the status by calling `m_writeStatus`, which returns a `StepResult`. When the write fails and the status has changed, it logs `written.reason()`. `describeHistoryDatabase` converts the driver, server and port with `platform::utf16ToUtf8`. Across the tree, the text helpers are moving to a support header. Failures are becoming `support::Result` values that hold an `Error` with a kind and a message. The message no longer ends with a period, so the caller adds one where the text ends a sentence. I am not adding a new local wrapper here, because that would only leave a second error style in place.

This file's part is small. I change the TextCodec include, use `support::utf16ToUtf8`, and change the type of `written` to `support::Result<void>`. The log line becomes `written.error().message` followed by ".". The callable stored in `m_writeStatus` and its constructor argument probably need the new return type as well, so I still need to check where they are declared. A test should fail the status write and check that the log line ends with exactly one period. It should also check that `m_stored` stays false, so the write is tried again at the next check.